The chain's texture-byte counter disagrees with what the GPU actually holds. It uses its own coarse per-format table, which for example counts R32G32_UINT at 4 bytes instead of 8. It ignores mip chains on pass outputs and on lookup images with "mipmap". It also differs from the figure the budget plans with. Separately, a texture's byte size can wrap around 64 bits for very large sizes, so a huge picture can look cheap to the budget.

I want one exact notion of a texture's GPU bytes, shared by the budget and the counter. Oversized sizes should saturate so they are always refused. The 128 MB lookup-image limit should still count decoded RGBA.

Today there are two per-pixel tables. bytes_per_pixel is the counter's coarse one: 16 for formats 2–4, 8 for 10/12/14/16, 2 for a few, 1 for 61/62, and 4 for everything else. surface_bytes_per_pixel is the exact one the budget uses through surface_bytes. Because of that, TargetPlan and PlannedTexture carry two figures each, bytes and counted, and the counter follows counted. counted skips mip levels and uses the coarse table. The old tests even pinned the mismatch, with a note that format 17 is 8 bytes while the counter's table takes it as 4. Lookup images add width × height × 4 to lookup_bytes, so a "mipmap" image is undercounted by about a third.

The fix is to drop bytes_per_pixel and the counted fields entirely. I don't want to patch the coarse table to match, because then two tables would have to be kept in step forever. With one table, the counter holds each made texture's surface_bytes, mips included, and the plan's single bytes figure is exactly what the counter ends up holding. For lookups, lookup_bytes becomes surface_bytes of the image as R8G8B8A8 with its mip flag. The 128 MB limit on lookup images is a different thing, though: it is about decoded RGBA. So build needs a separate running total of decoded bytes to compute the "left" passed to create_lookup and check_image_size. Otherwise a mip chain would eat into the image allowance it was never meant to.

surface_bytes also has a latent overflow. Its comment claims no overflow for any u32 sizes, but it sums texels and then multiplies by up to 16. At 2^31 × 2^31 of 4 bytes that is 2^64, which wraps. I'll multiply each level by the pixel size with an overflow check, returning the largest u64 if it fails. Levels are summed with a saturating add_bytes. The plan's total should use add_bytes too, so a huge "Original" makes plan_preset report the maximum and check_preset refuse it. Edge cases to pin: 2^31 × (2^31−1) at 4 bytes lands exactly on 2^64 − 2^33; 2^31 × 2^31 at 4 bytes saturates. The same size at 1 byte is 2^62, and with mips it is (4^32−1)/3. u32-max squared at 16 bytes with mips saturates. add_bytes of max and max stays max.

Tests that assert the old counter figure have to move. TwoPassFrames now includes pass 0's mip chain, 102388 texels at 8 bytes, while its feedback copy stays a single level. The plan-versus-chain test should stop comparing against plan.counted. Instead it should size each made texture from the fake GPU's log (width, height, format, and a trailing " mips"), using an independent texel sum over halved levels, plus the 4×2 mask where the entry has one. That checks the counter against what was actually created, not against the plan's own arithmetic.

New coverage I want: every declared format name maps to its summed channel width via declared_format and surface_bytes_per_pixel, including a 3×5 surface. The back-buffer formats are 4 bytes, and an unknown format counts as 16. A one-pass preset built with each of several odd formats (R32G32_UINT, R8G8_SINT, R16_SFLOAT and so on) should give a counter equal to Original plus the output at that width, and plan_preset should give the same figure. A lookup test with one mipmapped and one flat 256×256 image should give (87381 + 65536) × 4 for lookup_bytes, equal to texture_bytes. The limits the executor saw should be kLookupBytes and then kLookupBytes − 65536 × 4, which proves the allowance still counts decoded RGBA only.

The header comments need rewording to say there is one table, shared by budget and counter, and that surface_bytes saturates rather than wraps. I should also check any other callers of bytes_per_pixel or counted elsewhere in the project. They probably exist in the executor or the stats reporting and must switch to bytes.